Committing an action's writes at its end can take a long time, for example when thousands of files are put in place or hundreds of cached documents are saved. During that time the window stops painting and Cancel does nothing. The progress dialog should keep showing while those writes are committed. A stop there should put everything back. If a commit fails, the error report must not appear under a progress dialog that is still open.

Today ctlGlobalsTab::Private::commitWrites calls WriteBatch::commitActive. If that throws a RuntimeError, it reports the error under the running action, falling back to "PXUpdateFiles". The action then ends the progress itself. Callers such as the project rename are about to call commitWrites while their progress is still active, before progressEnded. The flush, the renames and the document writeOut will report progress along the way, so the window keeps painting and a stop can raise ActionCancelled. That means that on a commit failure the progress dialog would still be up when reportError shows its message. So I call progressEnded in the catch before reporting. I'm assuming progressEnded is harmless when called again from the caller's own cleanup, and that still needs a look.

The progress header moves from core to platform, because the platform write code now calls it. This file's include has to follow. ActionCancelled is not caught here and passes through to the caller's putBackAction. The tests cover stops during the writeOut of the document cache, which report 0 and then 1, and check that discardActive leaves the last file as it was on disk.